Access-list checks on router interfaces go wrong when more than one interface holds the same address. Today the check looks the address up and uses the list applied on the first row that holds it. A second router reusing that address is therefore judged by the first router's list. NAT pools also need to ask whether a list permits a source. That question must separate "no entries for this list on that router" from "entries exist and none match". We want each interface judged by its own applied list, and that per-list verdict available on its own.

Right now `acl_permits` takes an interface address, resolves it through `view.route_ip.by_ip`, and reads the applied inbound or outbound list number from that row. It then scans `view.access_list` for entries with that number whose `ref_devce` matches the row's `ref`. The first entry that matches returns permit only when `deny` is present and false. If entries exist but none match, the answer is deny. If there are no entries, the answer is permit. The trouble is the lookup by address. When R1 and R3 both have an Ethernet0 at 192.168.1.1, both resolve to whichever row comes first, so R3 is judged by R1's list. The forwarding code, which is being reworked so that a router's interface takes packets in through its inbound list, already knows the exact row. It should pass that row in.

I'll split the function in three. A row-taking `acl_permits` reads the direction's list number, treating null, empty text or -1 as no list. Below it, `list_permits(view, router, number, source)` returns an `std::optional<bool>`: the first matching entry's verdict, false when every entry misses, and nothing when the router has no entry of that list. The row-taking overload maps nothing to true with `value_or(true)`, which keeps today's behaviour. The address-taking overload stays as a thin wrapper: a missing row still lets everything through. The optional matters because NAT pool selection needs "no entries" to mean "chooses nobody", not "permits". A bare bool would lose that distinction. The header needs forward declarations for `db::Value` and `InterfaceRow`, plus the optional and cstdint includes.

A test should build two routers that share one address and carry different inbound lists. Each row must accept only its own permitted source and refuse the other one. An outbound check with no list must still pass.